Opening a folder with thousands of entries in the disk map sends every child in a single analyze result, even though only the largest ones matter for the picture. Such folders should list their biggest children up to the usual step, plus one line that says how many other items there are and how many bytes they hold. The folder's total must stay correct. A client should be able to ask for more with a "limit" in the analyze request, in whole steps of the usual size. A limit that is missing, of the wrong type or too small should still return one step.

Right now `finish` turns the listed children into the node by walking every shown entry, so `analyzeKeeping` hands back all of them whatever their number. I want `finish` to take a limit. It first gathers the indexes of the shown children. When a nonzero limit is smaller than that count, it uses `std::nth_element` with a larger-bytes comparison to select the largest, adds up the count and bytes of the rest into `moreCount`/`moreBytes`, and then sorts the kept indexes back into listing order. That way a limited result reads the same as an unlimited one, just shorter. A partial selection is enough here because a full sort by size would do more work and also scramble the order.

The node's bytes start from `moreBytes`. I expect the existing loop to add each kept child on top of that, so the total still covers the hidden ones; I still need to confirm that this is where the total is summed. `analyzeFolder` passes 0, meaning no cap, for its callers. `toJson` has to emit a "more" object only when something was left out.

On the request side, a `childLimit` helper reads "limit". Anything that is not an integer falls back to the usual size. The value is divided into steps and clamped to between 1 and 50 steps, so a negative value, a string or a value below one step all give one step. `AnalyzeRequest` carries the limit through to `analyzeKeeping`.

The test uses a folder with more files than one step. Thirty of them are large, and the kept list should contain the largest. It checks the kept count, the count in "more", that listed bytes plus more bytes equal the total, and that this total matches a fresh measurement. It also checks that a two-step limit returns everything with no "more" and equals the fresh node, and that bad limits fall back to one step.